A camera mounted turned is only handled for one direction. Today the view is checked for a 90° mounting in fit-to-window mode, but a 270° mounting may not stand upright or sit centred. Real-size mode with a turned camera may not keep its own size and centring either. Both mountings should show an upright picture that fills the height when fitted, and in real size should show the turned picture at 1:1, centred in the area.

Right now the view test sets m_nDevRotate to 90, calls OnShowFitSize, and checks three things. It checks that m_nRotate follows the mounting. It checks that the on-screen picture is about 1000 tall and 750 wide. It checks that livePictureItem keeps a scale of 1000/640: fitted to the width, then enlarged until the turned height fills the area. Nothing covers 270, nothing checks horizontal centring, and nothing checks OnShowRealSize while the device is turned. The unturned real-size case does check a centred 640×480 rectangle. A turned source in real size probably needs the swapped 480×640 box centred at (960, 500), and a kept scale of exactly 1.0. I suspect the view code only handles one mounting, or applies the fit enlargement in real size too.

I want to run the same expectations over both 90 and 270 rather than add a separate 270 block. The picture should come out the same either way; only the rotation direction differs. A loop keeps the two cases from drifting apart. The view code then needs to handle 270 the same way as 90 wherever it decides the turned bounds and the centring. Real size must skip the height-fill scale. I still need to look at where m_nRotate and the kept scale are derived.

In the test, for each mounting, I pin down these points. Fit size gives m_nRotate equal to the mounting, height within 1 of 1000, width within 1 of 750, centre x within 1 of 960, and kept scale 1000/640. Real size keeps m_nRotate, puts the picture close to the rectangle from (720, 180) sized 480×640, and gives a kept scale of exactly 1.0. After the loop, resetting m_nDevRotate to 0 still returns m_nRotate to 0.